On the profile settings screen, each field's row has a fixed height, and that height is set for the Latin face. When the app uses the Arabic face, the taller title line and the input box below it no longer fit the row, so they get clipped or squeezed. Rows should grow just enough to hold the title and its input in that case. They should keep their designed height whenever the content already fits.

Today heightForRow returns a fixed value. A bio row gets kTextViewRowHeight and every other field gets kTextFieldRowHeight. Each cell stacks a title label above its input in a QVBoxLayout, which stackIn builds with hard-coded margins of 5/4 and a spacing of 10. The row height never takes into account how tall the title font really renders. A face with tall line metrics, such as the Arabic one, can need more than the designed row. The layout then squeezes the content or the input gets cut off.

I'll work out the needed height from the cell's own parts: the top and bottom margins, one line of the title font via labelLineHeight(pick(kFieldTitleFont)), the spacing, and the input's height (kTextViewHeight for bio, kTextFieldHeight otherwise). The row gets the larger of that and the designed height, so the Latin layout stays as it is. So the sum and the layout can't drift apart, I'm moving the margins and spacing into named constants in the account style header. Both stackIn and heightForRow will use them. I prefer this to asking each cell for its size hint, because heightForRow runs before any cell exists. It's the same pattern as the other screens getting this fix. Tests should check that the row stays at exactly 100 or 130 under the Latin face. They should also check that it grows to the computed sum when the title font's line height is large enough to need it.